The source formatting is inconsistent. In some files a long constant fits on one line that runs too wide. In others a declaration is wrapped early although it would fit. Structs in some files use four-space indents where the rest of the code uses two. One-line function bodies are mixed with multi-line ones. I want the whole tree formatted the same way, against a single column limit and indent, so diffs stay about real changes and not layout.

In this header the constant kMsgInvalidTransformParameter sits on one line that runs past the column limit the rest of the code follows. The DecodeRecord declaration breaks before `std::size_t length`, even though that parameter fits on the first line. The matching definition wraps the same way. I am reformatting the whole tree to one style, probably by running a formatter with a shared configuration rather than fixing lines by hand. Doing it by hand would leave new drift. The same pass splits one-line function bodies, moves four-space struct members to two spaces, and reflows declarations in the related headers and sources.

Nothing semantic changes. The message text, the signatures, the default arguments and the comments stay identical. I only need to make sure the declaration and definition of DecodeRecord still agree. A normal build and the existing tests are enough to show that behaviour is untouched. Running the formatter again should produce no further changes.